The report preview breaks down on long reports. Each page sits in its own widget inside a scroll area, so a report of a few hundred pages is taller than a Qt layout can hold. The last pages then end up out of place or cut off, and the larger the zoom, the sooner this happens. A user scrolling to the end of a long list at 400 % should see the last page whole, with its "Pagina n di N" footer.

The existing preview tests must keep checking the same things without relying on one widget per page:
- the first page is 595 points wide at 100 % and shows ink;
- the readable zoom fits a whole page width in view;
- "whole page" fits the page height.

Today the preview tests reach into how the pages are built. They find the child widget named "pagina1" and turn its width into points through its logical DPI. They grab that widget to count dark pixels. They take the viewport of the QScrollArea named "scr_Pagine" to compare sizes after zooming. All of this assumes one fixed-size widget per page, stacked in the scroll area. That arrangement is the cause of the problem: its total height grows with the page count and the zoom, and a layout cannot hold a long report.

The preview is moving to a single scrolling view that paints only the pages in sight. So the tests can no longer look pages up as widgets. I will reach the view through `preview->pageStrip()` and ask it for geometry instead. `pageSize()` gives the page size at the current zoom. `pageRect(index)` gives where a page sits, and `viewport()` gives the visible area. The 595-point check becomes `pageSize().width() * 72 / logicalDpiX()` on the strip itself. The zoom tests compare `pageSize()` width and height against the viewport's.

The ink check needs more care. Grabbing a standalone page widget painted it offscreen even while the preview was hidden. A view that paints only what is in sight probably has nothing meaningful to grab until it is shown and laid out. So the first test now shows the preview and processes events before it grabs `viewport()` restricted to `pageRect(0)`. This relies on the view starting at the top, so that page one's rect falls inside the viewport, and on `pageRect` being in viewport coordinates. I should confirm both against the strip's code. The second test already shows the preview before measuring, so it only swaps its lookups.

On the includes, the QScrollArea header is no longer needed and the strip's header is. The "btn_Ingrandisci", "btn_PaginaIntera", "lbl_Zoom" and "sp_Pagina" lookups stay as they are, because those controls remain. What the tests must still pin down:
- page one measures 595 points at 100 %, give or take one;
- it carries visible text when actually painted on screen;
- the default zoom is at most 100 % and fits the page width;
- "whole page" fits the page height.

The long-report case itself, with the last page whole at 400 %, belongs in its own test alongside the progress and cancel behaviour.